Benchmarks run through the DOS replay cannot yet single out the span they want to time. Today the host-side call list gives no sign of where a timed section begins and ends, and the replay reports no costs for just that section. Scripts need a way to open and close a timed span. The call list should record markers around the span's calls for VDHOST, and the replay should report the window positionings and XMS moves done inside the span only. Any other argument should be rejected with a clear error.

Right now the replay writes every call into the call list in push order and can report whole-run numbers, but a benchmark wants only the operations between two points. Setup such as open_display, set_window and the first clear_block should not count. So I'm adding a script command, `stopwatch start` and `stopwatch stop`. Each one puts a marker record into the call list. From the expected bytes, probably 0500 before the span, then the fill record, then 0501 after it and "04 00". On stop it prints a line with window_sets, xms_moves and xms_bytes_moved counted since start. I could have the benchmark work the span out afterwards from whole-run totals, but that mixes setup costs in and leaves VDHOST no way to time the same span. Markers written inline keep both sides in step.

The test pins the cost numbers for a full-screen fill at 640x480 in mode 2: 5 window sets for the screen banks and 10 XMS moves moving 655360 bytes. That is a write-back and a fetch for each of the copy's 5 pages. The test also checks that the marker and fill bytes follow each other in that order. Any other argument, such as `lap`, must fail in ScriptRunner with "stopwatch takes start or stop". The counters should reset on start. Stop without a start, or a second start, still needs a decision, probably to reject them.